The aggressive line break tool is slow on ordinary subtitle files, where only a few rows need repair and the rest already fit. The run seems to spend most of its time on per-row overhead and on building its change list, rather than on the actual repairs. I'd like it to be noticeably faster on such tables, with exactly the same outcome as now: the same rows divided or rebroken, the same change list, and a file saved afterwards that matches the rows as they stand. That last point should also be checked by a test.

BreakRowText computes the line lengths and gives up on rows with a fourth or fifth line. Otherwise it checks the three-line case first and only then returns empty for rows with nothing long. The helpers that build the new parts work on the row's text directly. A row's value can share a large block of memory with other data, so any in-place change to it, or to a string derived from it, copies the whole block. Done once per changed row, that is far more work than the row itself deserves.

In BreakRowText I want to move the "nothing to do" test ahead of the three-line case: no third line and nothing over the threshold returns at once, so rows that fit cost only the length scan. Only after that do I make a private copy of exactly the row's characters from constData and size, and pass it to the helpers. Copying unconditionally would put the cost back on every fitting row. Keeping the helpers as they are, instead of rewriting each to avoid mutation, touches less.

The list entries get the same care. Times builds a fresh, pre-reserved string instead of concatenating onto the table's values. KindLine currently runs arg on every call; a static table of the three texts avoids that, with lines clamped to 1..3. As far as I know only those counts are ever passed, but that still needs a look, because a value outside that range would now come out as 1 or 3 soros. RowLine reserves room for the caption plus up to 10 digits. In AggressiveLineBreak I reserve run.entries to the row count, since the list may gain several lines per row.

The output must not change. The existing test already checks the list lines. I'll extend it to save after the run and compare the file bytes in windows-1250 for a divided row, an untouched short row, and a three-line row joined onto one line. I'll also add a benchmark where only one row in eight needs repair, cycling through every kind, so the common case is measured.